When a caller registers an input signal read from the field by its plain system-variable name, such as "DI[3]" or "gi[12]", the resulting registration is writable and is not treated as field input. Registering the same signal through the signal path gives a read-only registration. Both forms of the name refer to the same live input, so they should behave the same. Writes through the system-variable form must not be allowed.

The system-variable branch of `plan` builds its plan by calling `make(a.name + suffix(a.range), ..., true, a.range)` and hands the result straight to `checked`. The `true` there probably means writable, and nothing looks at the name. The signal path is different: `io_plan` sets `field_input = input && !simulation` and passes `simulation || !input`, probably as the writable flag, so a real input signal comes out read-only. Because of that, the same input registered as a system variable named "DI[3]" comes out writable with `field_input` false. I want to recognise those names in the system-variable branch and then clear `writable` and set `field_input` on the plan before `checked` runs. Routing these names through `io_plan` would not work well, because the size and tag handling in this branch is specific to system variables, so I'll keep it and only adjust the two flags.

I'll treat a name as matching when it is a known input family followed by a bracketed index. The families are DI, RI, UI, SI, WI, WSI, GI and AI, matched case-insensitively on the part before '['. The name must end in ']' and have at least one character between the brackets, and those characters must all be digits. That rejects outputs such as "DO[1]", empty or non-numeric indices, and names with no brackets. Simulation is not known in this branch, so these names are always marked read-only. Tests should cover "DI[3]" and "gi[12]" coming out read-only with `field_input` set. They should also cover "DO[1]", "DI[]", "DI[x]", "DIX[1]" and plain names staying writable.